The socket tests check that a "." line ends a block however the block arrives, but they never send a lone "." CR LF piece in the middle of a line. A reader that treats any such piece as the end would still pass. When a read never finishes, a test also sits until the client's default timeout, about a minute, before failing. I want the split-block test to cover a mid-line "." CR LF arriving as its own write, with the whole text read as one block. I also want a stuck wait in these tests to fail within seconds.

BlockIsRecognisedHoweverItIsSplit cuts each sample block at every position into two writes 15ms apart and checks that ReadToStream returns the block unchanged. The third sample, "To: a\r\nnot the end.\r\n.\r\n", is meant to catch a reader that stops at a dot not at the start of a line. No two-way cut of it, though, produces a piece that is exactly ".\r\n" while the line is still open. A reader that looks only at whether a freshly received piece is the terminator could slip through. The case I care about needs three pieces: "Note: not the end", then ".\r\n" alone, then "Next: line\r\n.\r\n". The expected result is their concatenation, with the block ending only at the final line.

The two-piece loop cannot express that, so I am pulling the server-and-read sequence into a helper, ReadBlockInPieces. It sends any number of pieces with the same 15ms pause, connects, reads with ReadToStream(stream, -1), disconnects and returns the text. Because it is a free function and not a fixture member, it takes the client by reference and sets host and port itself instead of going through Client(server). The loop then calls the helper with two pieces, and the explicit three-piece case replaces the old third sample. The stuffed-line block and the empty block stay in the loop.

A broken reader here does not fail quickly; it waits for more data. Each fixture therefore sets a short timeout on its client, SetTimeOut(10), in SetUp here and in the other fixture's client setup. A never-ending wait then fails the test in seconds, not after roughly a minute. The test should pin down that the lone mid-line ".\r\n" does not end the block, and that every two-way cut of the remaining samples still reads back byte for byte.